`rvx-cli convert` should not overwrite a .rr file that the user has made read-only. Today I cannot count on that: if the program writes a fresh copy and puts it in place of the old file, a write-protected .rr can be replaced just because its folder is writable. When the existing .rr is read-only, convert should fail with the usual exit code for a failed run and report "не удалось записать файл <path> (…)". The old file's contents and its 0444 mode must stay as they were. Separately, the read-only-disk test should seed the table with the real header.

The read-only-disk test seeds the summary table with a bare "Файл\r\n" line and then checks that a failed analyze leaves exactly that line. The table code is probably about to read or check the table's header before appending (the window's new wait path goes through AppendSummaryRecord). If so, a placeholder line no longer stands for a real table, and the test could fail for the wrong reason. So I build the seed from SummaryTableHeader, converted with Utf8ToCp1251 and ended with "\r\n", and compare the file against that same string afterwards. The test's point does not change: the run fails, the error names the table, and the table is left untouched.

The new case is a protected target. The test directory gets mode 0777 so that the user running convert can create a temporary there. That matters, because then a refusal can only come from the .rr file's own 0444 mode, not from the directory. If convert writes a temporary and renames it over the target, the directory permission alone lets the replacement through. That would silently discard the user's protection and also leave the new file with a different mode. What I want is a refusal before anything is replaced, so I assert three things: the file still reads "old", its mode is still exactly 0444, and the message contains "не удалось записать файл " followed by the path and " (". The opening parenthesis pins down that the system's reason follows the path. I still need to look at the convert write path to see where the check belongs.

Root is not bound by file modes, so calling cli::Run in-process from a test running as root would prove nothing. Instead the test runs the built HRV_RVX_CLI binary through std::system. When geteuid is 0 it prefixes the command with "runuser -u nobody --". If runuser cannot even run `true`, the test skips rather than fails. Stdout and stderr both go to a file in the scratch directory. That file is created by the shell running as the test user, so nobody never has to open it. The test checks WIFEXITED before comparing WEXITSTATUS against cli::kExitFailed.

I quote the paths with single quotes, which is fine for scratch paths without quote characters. The "a.ppg" input is a generated pulse-wave image, so conversion itself succeeds and the only failure left is the write. The existing read-only-disk case still covers a directory that cannot be written at all. Together the two tests separate "can't create anything" from "may create, but must not replace".